When a CLI run's standard output is closed partway through, as "| head -1" does once it has its line, the program keeps walking and rewriting the whole tree and then prints its summary into the void. It should stop the way a stop signal does: write nothing more to standard output, put the summary on standard error, and exit with 128 + SIGPIPE (141). The help text should say so.

Today the CLI sink sets m_outBroken when a write to standard output fails, then lets the run finish every file. On a large tree that is pure wasted work. The finish code also writes the summary into the stdout buffer in rows form, so a broken pipe loses it. Stopping from inside writeOut when errno is EPIPE, through the same stop path signals use, ends the walk after the current file just as Ctrl+C does. A run that has already returned is left alone. The sink records that it caused the stop so main can exit 141. In finish, the summary also goes to stderr whenever output is broken.

What the sink wants to be told (row details, match counts, bytes, whole or parted hunks) comes from virtual wants* queries and takesChangesInParts. I move these into RunSettings, set in buildSettings from cli.form, with ChangesInParts always true, so the walk reads settings and not the sink. RunSink and the other sinks probably need matching updates. A test should pipe into a reader that closes early, then check the early stop, the summary on stderr and exit status 141.